qvcal-render always writes PNG, whatever name `-o` gets. A file called `cal.jpg` holds PNG bytes, and a name with no extension, or a typo in the extension, is not caught. It should write the format that the output file's extension names, for any format Qt can write. When the extension is missing or unsupported it should fail early with a message that lists the usable extensions. A second problem: `--size WxH` is often not met exactly, and the tool says nothing about it. Users should be told which size they actually got and why.

At present main() renders the calendar into a QImage and calls image.save with the format hard-coded to "PNG". The output path is used only as a file name, and its extension is never looked at. So `-o picture.bmp` silently gives a PNG in a .bmp file. The usage text and the missing-output error both say FILE.png, which matches that behaviour but is not what users want. Before main() creates the application it also sets up the environment by hand: it sets QT_QPA_PLATFORM to offscreen and builds a private XDG_RUNTIME_DIR. The test main and the benchmark main repeat the first part of that.

For the format, I plan to take the suffix from QFileInfo, lower-case it, and check it against QImageWriter::supportedImageFormats(). I could instead pass a null format to QImage::save and let Qt guess from the suffix. That approach cannot tell "no such format" apart from "disk error", and it gives no early check. Checking up front lets me return exit code 2, the same as for a usage mistake, before any painting happens. The message can also name the cause: either the path has no extension or Qt cannot write that format. Either way it adds the list of extensions Qt can write, since that depends on which Qt plugins are installed. The check has to run after the QGuiApplication exists, because image plugins are probably only found once the application is set up. A mixed-case extension such as .PNG is lower-cased before the check. An empty suffix gets its own message, because "cannot write . pictures" would read badly. The format that was found is then passed to save, so the file and its name agree.

For the size, the control sizes itself in whole day cells, so the client area it reports can differ from what `--size` asked for. After Configure I compare ClientWidth and ClientHeight with options.width and options.height. When they differ I print a note on stderr giving both sizes and the day cell size from DayWidth and DayHeight. I skip the note when width is 0, which I take to mean `--size` was not given. The note is only information and does not change the exit status.

The environment setup is shared by three programs, so I am moving it into a helper, qv::qt::PrepareHeadless, in qt/Headless. The renderer, the gtest main and the benchmark main all call it. That way the XDG_RUNTIME_DIR fallback reaches all three, not just the renderer. The renderer then no longer needs QDir, QFile or unistd.h. The benchmark calls it as qt::PrepareHeadless, without the qv prefix, and that call still needs a look to confirm the name resolves there.

The options file needs matching text. The usage line should read `-o FILE` and explain that the extension picks the format. The `--size` help should say the result can come out a little smaller and that a note appears on stderr. The missing-output error should stop saying FILE.png.

Tests should cover these cases. Writing to .png and to .bmp gives files that Qt reads back as those formats. An upper-case .PNG works. A path with no extension, and one like .xyz, each exit with 2 and name the problem on stderr. A `--size` that the cells cannot fill exactly prints the note, and one they fill exactly prints nothing.